The time-lord techniques we have are the profections, the firdaria and zodiacal releasing. They have no primary-style directions. A user wants the solar-arc directions that perfect in a span of dates. For each, they want to know which directed point meets which natal point by which aspect, at what arc, on what date, and over what window of orb. They want a choice between the true arc of the progressed Sun and Naibod's mean rate. The dates have to agree with swetest to within a fraction of a day on a known chart. An error in the arc would shift every timing.

The timelords test file checks profections, firdaria and releasing, each against its own arithmetic. Nothing there covers directions. The new directions code works in two steps. First, `directingArc` turns a date into an arc. With Naibod it is years times `kNaibodRate`. Otherwise it is the progressed Sun's gain over the natal Sun, with whole turns counted from the mean motion. Second, `directions` looks for every enabled aspect between each pair of points whose arc falls in the span, and finds its date by Newton's steps. That is arithmetic on top of an ephemeris, so the test should check it against an outside source and not only against itself.

I take the New York chart already used in these tests, cast with Placidus through `natal::swissEphemeris()`. I enable the Ptolemaic five aspects, the ten planets, and the Ascendant and Midheaven. Then I pick one contact I can work out by hand: the directed Sun squaring the natal Moon. From swetest's longitudes the arc is 152.7471025 − 90 − 353.7606400 + 360 = 68.9864625°. That puts the progressed Sun at 62.7471025°. Bisecting swetest's Sun for that longitude gives JD 2435982.698317597. That is about 70.59 days after birth, which stands for the same number of tropical years. Scaling the day offset by 365.24219 gives the expected exact date.

The test calls `directions` over exact ± 200 days and picks the Sun–Moon square with `find_if` on `directed == 0`, `natal == 1` and an aspect angle of 90. The arc should match to 1e-6. The date should match to 0.002 days, because one second of the progressed day becomes several minutes of life, so the date cannot be tighter than that. Next is the orb window. The direction is in force within 1° of arc. At the progressed Sun's 0.9608632° a day, one degree takes 1 / 0.9608632 × 365.24219 ≈ 380.12 days. So `exactJd − fromJd` and `toJd − exactJd` should each come out near 380.12, within half a day. A shortcut using the mean rate would miss this, and the check catches it.

For Naibod the answer is closed-form. The exact date is birth + 68.9864625 / 0.98564733 years, so a 1e-4 tolerance is fair. The span is widened to ± 400 days, because the mean-rate date falls well away from the true-arc one. Last, I check that the results come back sorted by `exactJd`. Callers list them in time order, and the tool prints them that way.

The test needs the ephemeris, natal-chart and directions headers. It also depends on the search not treating a point on itself at birth as a hit, since arc ≤ 0 is skipped. It relies on a date near the span's edges being handled by the `fromJd`/`toJd` checks. The tool's own test probably checks the printed line separately, a square with an arc of 68° 59′ 11″ that is exact in October 2027, so this unit test can stick to the numbers.